The print dialog's preview is sluggish and its zoom buttons misbehave. Every time I move through the list of blanks with preview on, the template is read and its background decoded again, so browsing stalls even on blanks I have already looked at. Turning preview back on also briefly zooms the picture out and back in, and afterwards the zoom-out button can be left enabled past the smallest allowed scale. I want each blank's picture to appear quickly after the first look. An edit in the designer must still show up. Toggling preview should leave the zoom alone, and the two buttons should always match the current scale.

At present showBlank calls Engine::loadReportPage for the selected type on every current-item change while preview is checked, and every time on_checkBoxPreview_toggled turns preview back on. Reading a template and decoding its background is slow, and nothing is kept between calls, so going back to a blank already seen costs as much as the first time. The fix is to keep the pictures in a QHash keyed by ReportList::ReportType. A pixmap is loaded only when its key is missing, and the cached copy is handed to pixmapItem after that. The dialog lives only while it is open, so a member hash is enough.

The cache must not hide an edit. The only place the dialog lets the template change is the designer path through choose. On the branch that goes on after the designer and calls setEnabled(true), I clear the whole hash so the next showBlank reads the file again. Throwing out every entry is simpler than working out which type was edited, and it costs one reload per blank after an edit. The other branch calls deleteLater, so it has nothing to clear. If a load gives back an empty pixmap, that empty result is cached as well until the next clear, which seems acceptable.

The zoom buttons are the second problem. Each click handler changes the scale and then sets the buttons piecemeal. The plus handler disables plus only when scale is greater than largestScale, and it always enables minus. The minus handler does the same in the other direction. To settle the states when preview comes on, the toggle handler calls QApplication::processEvents and then clicks minus and plus in turn. That scales the view twice, which the user can see, and runs the event loop from inside a slot. Because the plus step comes last and enables minus without a check, minus can stay enabled below smallestScale. I will replace all of this with one helper. It derives both states from the current scale: plus is enabled while scale is at most largestScale, and minus while it is at least smallestScale. The same strict-versus-inclusive boundaries as before are kept, so a step is refused only once the limit has been passed. Both click handlers and the toggle handler call this helper, and the processEvents call goes away.

While I am here, the cached view pointer is only an alias for form->graphicsView. I will use the form member directly and remove the pointer from the header along with its QGraphicsView forward declaration. The header also needs QHash and QPixmap included for the new member.

Tests should check that selecting the same blank twice loads it only once. They should check that a designer round trip through choose makes the next selection load the file again. Turning preview off and on should leave scale unchanged. At and beyond largestScale and smallestScale, each button should be enabled or disabled exactly as the helper's comparisons say.